The task detail page on the GTK desktop app has no mail section, so a task's mails cannot be seen or acted on there. A comment in the root page even notes that task mail addresses are not offered on that page yet. The page should show the task's mails between the notes and the attached files. It should do so only where mail applies: the app has mail, a profile is loaded, the task is not foreign-shared, and the user may edit it.

Today `DetailPage::buildBody` packs the notes, packs the attached files from the end, and then adds the round history. The page's dependencies have no way to reach mail at all. I plan to give `DetailDependencies` a `DetailMailPort`, which the root page fills for tasks that are not foreign. Then `buildBody` can pack a `MailSection` from the end right after the files. Because packing from the end stacks inward, this puts the section between the notes and the files. The section takes the task's id, its text (probably used as the compose subject) and the same darkened list colour that the files section uses.

The gating goes in its own `showsMailSectionHere` method, so the rules stay in one place. It calls the pure `showsMailSection` rule with four inputs: multiNotes, whether the profile is loaded, foreign sharing, and `canEditNode`. An unset `fetch` means no section at all. A null `profileLoaded` counts as not loaded. Tests should check the rule for each input, and that a foreign task gets an empty port and so no section. The root page also wires the list ports, so rows and headers can show, copy and compose mail.